When the settings store for the program or the shared settings is not a file (a folder sits where it belongs, for example), the app starts anyway. Every setting then silently fails to stick. The window should refuse to start and tell the user why, both on the terminal and in a dialog.

Today main checks only that the data folder is valid and exists. After that it goes straight into the restart loop that shows the shell. Nothing looks at the settings stores, for either the executable's application or the shared one. If one of them cannot be a file, every Settings::set quietly writes nowhere. Later code then trusts values like LastProfile, which the profile actions now set together with the saved copy, and those values never took. I want one check per store, run before any window exists, using a Settings::storeProblem that returns a human-readable reason or an empty string. On a problem I print it to stderr the same way the data-folder error is printed, show it with MessageBox::critical with no parent, and exit with 1.

Checking at startup is better than checking at every write. A write failure deep inside a dialog could only be reported after the user has already acted on it. The loop covers both executableApplication and sharedApplication and stops at the first problem. If both stores are broken, the user sees only one message per launch, which is acceptable. storeProblem probably still needs writing in the settings code; I need to check it there. A test should put a directory where the store file belongs. It should then check that the program exits with 1 and that stderr carries the message. A second case with normal stores should confirm startup is unaffected.